The help page generator and the student-page grading code each escape HTML text their own way. The help page's version misses apostrophes and NUL bytes, so the two pages can render the same text differently. There should be one shared escaping behaviour for all generated HTML.

Right now the grading code exposes `html_escape` in the `korvane::grade` namespace. It handles `&`, `<`, `>`, `"`, the apostrophe as `&#39;`, and replaces NUL with `&#xFFFD;`, because a page may not hold NUL. The help page generator keeps its own anonymous `escaped`, which only covers the first four. So help topics with quotes in attribute-like contexts or stray NULs come out differently from student pages. Patching `escaped` to match would leave two copies to drift apart again, so I am moving the full version into its own header, `html_text.h`, as `korvane::html_escape`. Then I am deleting both local copies.

The grade header drops its declaration and includes the new header instead. Other callers that use `grade::html_escape` probably need updating to the `korvane::` name, and I still need to check that. The help page switches to `korvane::html_escape` for titles, paragraphs and `<pre>` examples. A test should check every mapped character, including `'` and an embedded `'\0'`, and it should check that help output now escapes apostrophes.